PeVersion::ReadFile reads straight from the host disk with its own stream code. Program file versions therefore cannot be read through the file-system abstraction that the rest of the file code is moving to. ReadFile should read through that abstraction so it behaves consistently with other file access and can be tested or redirected the same way.

Today ReadFile checks HostFiles::IsRegular and opens an ifstream at the end to learn the size. It rejects a size that is not positive or is above kMaxFileSize, then seeks back and reads the whole file into a string before handing it to Read. This bypasses HostFileSystem, which the neighbouring file code now uses for kinds, sizes, listings and reads. I will take a HostFileSystem& and call its Read with kMaxFileSize as the limit, treating any nonzero result as "nothing". That lets me drop the fstream and HostFiles includes. I am not keeping a separate regular-file check, so I am relying on Read to refuse folders and FIFOs. That still needs a look.

The header signature changes, and every caller has to pass a file system, probably HostFileSystem::Host() where no other one is at hand. An empty file was rejected before; whether it still is depends on whether Read returns nonzero for it. Either way, Read on empty bytes should find no PE. The test should still pin down three things: a built fixture gives the expected version fields and language, a missing file gives nothing, and a folder path gives nothing.